A registration run can be stopped through the progress channel, and today the operator cannot tell that this happened. The target-list route reports "N件登録しました" as if the run had finished. The file route says nothing about the stop at all and only shows refusals. In addition, every notice appears without an icon, so a set that could not be registered looks the same as a routine count.

A stopped run should clearly say it was interrupted and how many sets were registered before the stop. Refusals should look like warnings, so the operator notices data that did not go in.

Today confirmAndRegister always notifies the plain count, QString::number(result.registered) followed by "件登録しました". It then notifies the joined refusals with the same plain notice. registerFiles walks the EntryResult list and notifies a refusal for every outcome other than Registered, and it reports no count. The driver is gaining a stop: RegistrationResult gets a stopped flag, and SetOutcome gets Stopped for entries the run never reached. Without handling here, the file route would report each Stopped entry as a refusal with a meaningless reason, and the target route would pass off a partial run as a complete one. Operator::notify is also gaining a Notice kind (Plain, Information, Warning), with Plain as the default.

I'll add one small helper that sends "登録を中断しました。", a newline, and the count, as an Information notice. The count text is factored out so the normal and stopped paths use the same wording. In confirmAndRegister I pick between the stopped message and the plain count based on result.stopped. Refusals are still listed afterwards, now as Warning. tellPassedBy's notice also becomes Warning, since it reports sets that were passed over.

In registerFiles I switch over every SetOutcome instead of testing for "not Registered". Registered increments a local count. Stopped only sets a flag, so unreached entries are not shown as refusals. AlreadyRegistered and Failed keep the refusal text, now as warnings. A full switch with no default lets the compiler flag any future outcome. If the run stopped, I report the count there too. When nothing stops, the file route still reports no count, so its behaviour matches today's apart from the icon. Folding the count into the refusal notice would mix two kinds of information, so they stay separate.

A test against a fake Operator should check the following:
- A stopped target run yields exactly one Information notice with the interrupted line and the right count, followed by a Warning for any failures.
- A stopped file run produces no refusals for Stopped entries.
- A non-stopped target run still produces the plain count notice with the Plain kind.